Calls to the store plugin run on the same shared worker threads as file and HTTP work. A slow file read or network request can therefore hold up store reads and writes. Store calls should never wait behind that work, and they should be handled in the order they arrive.

Today Bridge::handle sends every plugin command that is not meant for the main thread to workers_, the shared pool. The store's calls queue alongside file and HTTP commands, so a few slow ones can stall the store. I want a way to give one plugin its own executor. The bridge then looks that executor up when it dispatches and falls back to workers_ when none is set. In the bridge I keep a map from Plugin* to Executor*, filled by use_lane(name, lane). That method finds the plugin through by_name_ and quietly does nothing for a name it does not know.

I key the map on the plugin pointer because handle already has that pointer in hand, so I avoid a second name lookup. The alternative, a separate store-only pool hard-wired inside the bridge, would tie the bridge to one particular plugin, and I would rather not. The main-thread path stays as it is. The app entry has to create a single-thread WorkerPool, which keeps the store's calls in arrival order, and register it as the lane for "store" after the plugins are assembled. That pool has to outlive the bridge's use of it, which probably needs checking at exit.

A test should pin down three things. A plugin with a lane runs its commands on that lane. Other plugins still run on workers_. An unknown name changes nothing.